The MRZ frame scanner settles the places no check digit covers (names, nationality, sex) by a character-wise majority of only the frames that voted for a zone. Frames that read every line of the zone but could not assemble it are ignored, for example when the number's first glyph was lost. So later frames that repeat a misread of a name can outvote what the earlier frames read correctly, and a wrong name gets handed back. Those frames should vote on the uncovered places too, without making a correctly read zone arrive any later.

Right now, `pushObservations` builds each voting frame's own read of the uncovered places inline, in the `ownReadsWhereNoCheckDigit` lambda, and the tracker takes a `characterMajority` over those reads, keeping five sixths of the readers. A frame whose rows fail to assemble a zone contributes nothing. That means six early frames with the number cut short have no say over a name misread later. I want to remember, for each of the last frames, the rows it read that could be zone lines (a full line's width, or a few places short) and whether it voted. Then, before handing a zone back, I can check that its uncovered places still come out the same once the non-voting frames' reads are added to its own votes, which `StringTracker::votesFor` gives me.

To do that, the per-frame read has to be a type the header exposes. So the source's `ZoneLineRead` moves into the class as `LineRead` and stays behind as an alias, and the inline vote-building becomes a free `ownReadsOf` so the stored rows can be turned into votes exactly the way voting frames' reads are. `characterMajority` has to be exported from the tracker's file. I'd rather gate the release than feed these frames into the tracker as votes, because they have no zone key. Gating also leaves the vote and its timing alone when they agree.

Edge cases: a stored row that doesn't match a line's length counts as hidden at every place of that line, and a frame with some line unread shouldn't count at all. The test pins both directions: a later misread in the first line is never taken, and a clean read is still taken at frames 17 and 28.